The parser-versus-pugixml benchmark on the 50 MB scene-like document mixes several costs into each ratio, so it is hard to tell which one it measures. Today it has only two variants, counting and reading, and pugixml always walks its tree. It also never checks that pugixml and our parser read the same thing before timing. The two sides may also pay unequally for fresh memory pages from run to run. I want a variant that compares the parsers alone, a check that both sides agree before timing, and memory handled the same way for both sides. The output should say which memory treatment was in force.

Right now BM_ParserOverPugi takes a bool from range(0). When it is 0, our OnTag handler still copies the parent's UserObject and counts, and pugixml loads its document and walks the tree counting the elements that have attributes. When it is 1, both sides read every distinct attribute by name. pugixml's load is never timed alone, so there is no number for the raw parsing speed of the two libraries. The handler also copies tag->Parent->UserObject even when it only counts, which adds work that pugixml's side has nothing to match.

I am replacing the bool with a TMode of kBare, kCounting and kReading. In bare mode OnTag is cleared to an empty function, and ParsePugi returns right after load_buffer. I clear OnTag at the start of every ParseOurs call, because the parser object is reused across calls and a handler from an earlier call must not stay. The counting handler now only increments, so the two sides do matching work. Bare runs read nothing, so comparing ours with theirs after the loop would only compare two empty results. To still get a check, I run one untimed round in kCounting before the loop and compare it with pugixml. I do a pre-check in the mode itself for the other modes too, since it costs one run. The counters then come from this checked result, so bare mode reports the count of elements with attributes and not zero. The mismatch check after the loop stays as it is.

The memory problem is that each run frees everything and allocates again. Whether glibc hands the 50 MB back to the system or keeps it depends on its mmap and trim thresholds, so one side may keep paying for fresh pages while the other reuses them. The comment in the support header puts a fresh page at 20-33 us per 4 KB on the shared machine. That is enough to skew the ratio. Calling mallopt inside the benchmark would fix it only from that point on, and it differs per call site. GLIBC_TUNABLES is read only when the process starts, so a shared helper, zynbench::KeepMemoryInHeap, restarts the process with those settings when they are missing and returns a label saying which treatment is in force. I call it in a namespace-scope const so it runs before main, and I put the label in the output with SetLabel. The label covers the case where the restart does not happen and the settings are missing, so a reader can tell which kind of run a result came from.

I am also changing how the document gets into our buffer. Instead of SetSize followed by memcpy, I use the buffer's WriteBuffer. It should still be one allocation and one copy, but I need to check that WriteBuffer writes from the start of the buffer each time. It must not append across repeated runs and must not leave stale bytes past the size. That removes the need for <cstring>.

The registration changes to three Args with the ArgName bare0_count1_read2. Then the output names say which number means which mode, because a plain "read" name no longer fits three values. The header comment needs rewriting to describe the three pairs and the memory treatment.

To test this, I check the following. All three modes should run without a SkipWithError. The bare and counting variants should report the same "values" counter, and counting should report zero value_bytes. The reading variant should give the same sums as before. When launched without GLIBC_TUNABLES, the label should show the kept-heap settings after the restart.